When a risky command is neutralized, the notification body runs the finding's summary straight into the note. A phrase with no closing stop reads as one run-on sentence, and a summary with trailing blanks leaves stray spacing. The note should always follow as its own sentence, with no doubled punctuation.

Right now commandWarningBody takes the primary finding's summary, or the whole-sentence fallback, and appends " Clipboard replaced with commented text." whenever the command was neutralized. Finding summaries are phrases without a closing stop, so the result reads like "...runs it in a shell Clipboard replaced...". I can't just always append a period, because the fallback already ends with one and that would produce "..". So I trim trailing blanks (space, tab, newline). If nothing is left, I return the note alone. Otherwise I add a full stop only when the text doesn't already end in '.', '!' or '?', then join with a single space. The non-neutralized path keeps returning the summary untouched, and I return early there.

The NotificationManager tests should cover a bare phrase, a full stop, an exclamation, a trailing blank and an empty summary, each checked with neutralized true and false. In ClipboardMonitorTest, the neutralizing test should check that the posted body ends with ". Clipboard replaced with commented text." and contains no "..".